When a network fetch from the local page returns a large body, the app's main loop stalls: input and frames wait while the reply is prepared and handed to the web view in one go. The reply should reach the page without the main loop doing any heavy copying or wrapping of the body, and without one huge evaluation blocking it. Replies must still reach only the local page, in order, and be dropped when that page is not showing.

Today `fetchRed` builds the reply script on the worker with `replyScript`, but then posts it to the main queue, where `alPaginaLocal` reads the web view's URL and wraps the whole script with `onlyInFile`. For a large body that wrapping is a full copy on the main loop. The evaluation is also one script of the whole body, so the main loop does all of it in a single turn.

I'll take the path once, on the calling thread, through a new `rutaLocal()` that returns the local page's path as the engine writes it. The request comes from that page, so its path is the right guard. The worker then builds the guarded script there, split into pieces with `replyScriptsInFile`, which still needs writing or checking. Each piece gets its own main-queue post, and the queue runs them one a turn, in order. `alPaginaLocal` keeps its signature and now just guards and calls the new `alPaginaLocalYa`. That function still drops the script when `muestraPaginaLocal()` is false, then evaluates the guarded text as it is. The header needs both private declarations.

Edge cases: the page may leave in the middle of a series. The later pieces are then dropped one by one, and the guard covers a navigation to another file. How the page copes with a partial series probably needs a look. The exception path must go through the same guarded splitting, with `kErrorInterno`. A test should pin these down: a large body yields several scripts, each guarded with the captured path; they are evaluated in posting order; the error reply is still guarded; and nothing is evaluated when the local page is not showing.